The simulated host's roof element is too thin to stand in for a real plane roof. It carries only a point count and no outline polygon or roof class. It has no record of which side of the pivot line the roof rises on. Element descriptions don't mention roofs, and mirroring a roof keeps its rising side where it was. Roofs should be stored, transformed and described like slabs and hatches. A mirrored roof should still rise away from the same geometry, and tests should be able to check a roof's outline, pivot and slope.

Today the roof case in TypeFields lists thickness, bottomOffset, slopeAngle, the two pivot-line coordinates and a pointCount. ApplyMap already lifts bottomOffset by dz, maps both pivot endpoints and the memo coords. DescribeElement has no roof case at all, so roofs fall through to whatever default it gives. The header struct is changing to drop pointCount. In its place come a roofClass (0 meaning plane), a posSign saying the roof rises to the left of begin-to-end, and an API_Polygon poly. The field list has to follow that. Otherwise the stored field set refers to a member that no longer exists and silently misses the new ones.

Mirroring is the subtle part. Mapping the pivot endpoints through a reflection keeps their begin/end order but reverses orientation. So "left of begin to end" becomes the other side, and the roof would then rise toward where the geometry used to be low. Flipping posSign when map.mirror is set restores the physical sense. I could instead swap baseLineBegC and baseLineEndC, but that changes which endpoint is reported as the begin. Flipping the flag is more direct, since posSign is exactly the side flag. A plain rotation or translation must leave posSign alone.

For description I'll mirror the slab style and print the outline points with Points(..., 1). After that come the pivot endpoints, the slope, and "rises left/right" from posSign, so a test can tell a mirrored roof apart. The element validity check also needs a roof case so the poly counts must fit the memo. Tests should pin down a few things. A mirrored roof flips posSign. A rotated one keeps it. The description string shows the expected side. A roof without a usable outline is rejected rather than created, which probably changes what the existing roof mode test expects.